The growing-file playback test does more bookkeeping than it needs to. It builds the ".part" path by hand, separately from the call that writes that file, so the two could drift apart. It keeps the wave bytes in a separate variable, and it checks the appended tail and then closes the file as extra steps. The test should read more compactly and still show the same thing: a file that is still arriving waits at its end, and once complete it decodes exactly like the whole file.

Today the test loops over three files (a VOC, an MP3 and a generated WAV). The names are stored as const char pointers. The WAV bytes are built into a local `wave` first. Each file is decoded whole for reference. Then the test works out the part path itself, from `dir.filePath` plus ".part", and calls `writeFile` for the first third of the bytes under the same name, ignoring what `writeFile` returns. Since `writeFile` already returns the path it wrote, which the whole-file `open` call relies on, the cleaner move is to take `part` straight from that return value. Storing the names as std::string lets me write `name + ".part"` directly, and I pass `name.c_str()` where `writeFile` wants a C string. The WAV can be built inline in the table. `SCOPED_TRACE(name)` still works with a std::string.

For the tail, the test appends to the part file through a QFile. It currently asserts that the write count equals the exact remainder and then closes the file. What the decoder needs is for the bytes to reach the file before `settle(true)`, and `flush` gives that while the QFile stays open until the loop iteration ends. That is the same open-write-flush pattern I am using in two of the other tests. I loosen the write check to "> 0". A short write would still not go unnoticed, because the final comparison of the decoded samples against `expected` would fail.

The assertions themselves stay as they are. The growing decoder reports `growing()`, yields less than half of the expected samples before the rest arrives, and after settling the concatenated output must match the whole-file decode for all three formats.